The drive-number validation in ParseSimulatedFault wraps its condition at a point that doesn't match how the formatter would lay it out, so running the formatter produces a spurious change. Reflow it to the project's formatting style so formatter checks stay clean, with no change in behaviour.

ParseSimulatedFault parses the text after ':' with std::from_chars. It rejects the drive when driveText is empty, when from_chars reports failure, when `end` stops short of the end of driveText, or when the value falls outside kFirstDrive..kLastDrive. The error message it then builds names kSimulateFaultVariable and that range. The logic is right, but the condition breaks after the failure check and pushes the end-pointer comparison onto the second line. That leaves the first line short of what the column limit allows, so the formatter wants to pack it differently.

I'll keep the same five clauses in the same order and only move the line break: the end-pointer check joins the first line, and the two range comparisons go on the continuation line. Because || short-circuits left to right and the order is unchanged, behaviour is identical. No test needs to change. Existing parsing tests for empty, non-numeric, trailing-garbage and out-of-range drives should still pass as they are.